When `parse` is given a file path, it probably holds the whole text in memory, the same as it does for standard input. The window already reads an opened file in place. The command line should do the same, so that `--stats` reports a much smaller memory-to-text ratio. Output such as `--sort` must stay byte-for-byte what standard input gives.

The loader and store can now keep each record's place in the file instead of its text. Lines the reader or the store rewrites are copied beside the records. The command-line path probably still feeds a file through the copying route. I want a named file opened the way the window opens it, with standard input ("-") kept on the copying route, since a pipe has no places to read back from. The `--stats` output already prints the ratio as "텍스트의 N.NN배", so the test can read the number from there rather than expose anything new.

The test writes the same input as the existing stdin run to a temporary file and appends one line with a tab in its text. That line is probably one the store rewrites, so a mixed file of placed and copied records gets exercised. The test pins three things. The in-place ratio is non-negative and under half of the stdin run's ratio. `--sort text:desc` on the file prints 20001 lines. That output equals the output of the same sort fed the file through standard input. A sort reads every record back, so matching the stdin output also checks that the rewritten line survives.